The run's options and progress (ray count, seed, start time, format, output directory, trace and gravitation flags, the no-output-files flag, the description file) live in process-wide globals. They outlive a run, and they are shared by every simulation the process starts. One Simulation's settings can leak into the next, and nothing ties them to a particular run. Each run should carry its own state, starting fresh, and the NeXus output code should read that run's values rather than process globals.

Right now `nexus_current_run`, `nexus_begin_save` and `nexus_add` read the free globals `zqformat`, `zqncount`, `zqrun_num`, `zqseed`, `zqdotrace`, `zqgravitation`, `zqstartdate`, `zqdisable_output_files` and `zqsiminfo_file` directly. These are declared extern in runtime/run.h, and the header's own comment says they are process-wide for the whole run. So a second Simulation in the same process starts with whatever the first one left behind. Nothing bounds the state to one run.

The header is becoming a `RunFrame` struct holding those fields with their defaults. It is reached through `zqrun()`, which dereferences a `bound_frame` pointer that is never null. `Simulation::run` makes a fresh frame and binds it with a `FrameBinding` for the run's length, and outside a binding the process's own frame is used. Because the members keep their old names, this file's edit is mechanical: each global read becomes `zqrun().name`. I considered keeping the globals and resetting them at the start of each run, but a bound frame makes the per-run ownership explicit. Restoring the previous binding on exit also lets nesting work. The checkpoint code and `describe()` need the same rewrite. I also need to check that no remaining reference to the old externs still compiles against a definition that no longer exists. `zqinputtable` and `zqnumipar` stay as they are here.

A test should run two Simulations back to back with different seeds and ray counts. It should check that the NeXus run record of each reports its own seed, requested and traced counts, and start time. It should also check that `--no-output-files` on one run does not suppress saving in the next.